Closing the plugin window while one of its menus is open depends on forcing the framework's pending modal callbacks to run early, through a protected member, plus a "closing" flag. That is fragile. The look-and-feel objects are also split across the editor: one shared theme and per-editor menu, header and button looks. The theme is made the process default with no clear point where that ends. I want one set of looks shared by every open editor. The theme should be the default only while an editor exists, and closing with menus open should need no tricks.

The editor's constructor makes the shared LookAndFeel_Custom the process default look. Each editor then owns its own LookAndFeel_PopupMenu, LookAndFeel_PopupMenuWithHeader and LookAndFeel_HighlightButton, declared after pedal, processor and tree. I still need to check whether anything ever clears the default when the last editor and its shared theme go. In the destructor, closing is set, every active menu is dismissed, and deliverModalCallbacksNow runs the finished modal callbacks immediately. That is needed because the menus' windows and callbacks would otherwise outlive the look-and-feel members they draw with. It relies on a pointer-to-member trick to reach ModalComponentManager::handleAsyncUpdate. Submenus built by PopupMenuDataSource::addSubMenu also get their own look passed in, so each menu has to be told which look its submenus use.

I'd rather fix this through lifetimes than through timing. I'll gather all four looks into one private struct, Looks, held through a SharedResourcePointer. Its constructor makes the theme the default and its destructor sets the default back to nullptr. The default then exists exactly while some editor holds the set. That matters because dialogs read their fonts before they join the window, and the Standalone app's own windows use the default too. I'll declare that member first so that everything drawing with the looks is destroyed before them. The editor itself takes the theme through setLookAndFeel. Once dismissAllActiveMenus is called, the menus let go of their look-and-feel at once. Their windows can then close on the next message, and their callbacks will find the editor gone and do nothing. That removes closing, the forced delivery helper and the reset of openMenu.

Submenus will carry no look of their own and inherit the parent's. So addSubMenu drops its lookAndFeel parameter, and PresetMenu::addTo presumably drops the one it passed along. The hamburger menu's Context keeps a single lookAndFeel reference. The preset send page keeps its own MenuLookAndFeel under the new name. The includes move to the LookAndFeel folder, and the hard-coded colours go to Palette.

Tests should cover several cases. With two editors open, closing one keeps the default look alive and unchanged. Closing the last one sets the default to null. Closing an editor with the preset, header or submenu menu open must not touch freed looks, and its callbacks must not run against the dead editor. Submenus should still draw with the parent menu's look.